Queries that run the same SQL text again and again with new "?" values are sent as fresh statements on every open or exec. This makes loops of lookups slow. A query that re-runs its text with new values should reuse that statement and bind only the new values. This must also work when a query alternates between a few texts, and results must not change.

Today Query::open and Query::exec close the query and pass sql() and m_binds straight to m_db.openCursor or m_db.send. Nothing from an earlier run survives, so a walk that looks up rows by key pays the full statement cost on every step. I want the query to own a small set of prepared-statement holders that the database borrows. I keep them per query rather than as one cache in the database, so their lifetime follows the query. I keep four, latest first, so two lookups made in turn inside one walk do not evict each other. When the set is full, the least recently used holder takes the new text.

Statements without binds stay on the plain path. A new setBinds lets callers replace all the values at once. The destructor has to close the query and release each slot to the database before the slots go, because the database clears the slots it tracks on reconnect. Tests should pin down three things: that alternating texts reuse their slots, that the hook still sees the text with the values written in, and that destroying a query after a disconnect works.